With many script threads asleep, keeping them in one flat list makes each sleep or wake cost more as the list grows. Sleepers should be kept in wake-time order, so the next to wake is cheap to reach. A machine destroyed while threads sleep must still free them.

Today every sleeping thread sits on one list through sleepingHead_ and sleepingTail_. That list probably needs either an ordered insert or a full scan at wake time, and either cost grows with the number of sleepers. I am replacing it with a std::map of buckets keyed by wake time. Each bucket links its threads through their existing prev_/next_ links, in the order they fell asleep, and each thread records its key in sleepBucket_. Falling asleep then costs one map look-up, since few distinct wake times are pending at once. Waking the first sleeper is the front of the first bucket. A heap would lose fall-asleep order for equal wake times and cannot unlink an arbitrary thread cheaply, so I am not using one.

The destructor walks a fixed set of list heads and must now drain every bucket instead. For each thread it calls removeBlocks and deletes the thread, then clears the map before handling the remaining lists. hasRunningOrSleepingThreads and forEachThread switch to the map, and forEachThread visits sleepers in wake order. removeSleeper must erase a bucket once it is empty. Any remaining sleepingHead_ users, probably the thread-roots scan among them, still need a look. Tests should check that threads with the same wake time wake in the order they slept, that forEachThread follows the documented order, and that destroying a machine with sleepers frees them without leaks.